Tests that check how large a reader's single allocation gets currently do it by constructing a refusing-memory guard with a maximal limit, which is awkward and reads like refusal. I want a clear way to watch the largest request without refusing any. Then the damaged-file tables for projects, fonts, WAVs, resource indexes, string tables and text lists can each hold that request under a bound the input justifies.

Today CRefuseLargeBlocks records the largest request through its static s_nLargest, and tests that only want to watch build it with std::numeric_limits<size_t>::max() so nothing is refused. That reads as refusing memory when it refuses nothing, and every caller repeats the limit. I'll add a small subclass, CLargestRequest, whose default constructor passes that maximum to the base. It inherits Largest() and the hook behaviour, so I don't need a second tracking path. A separate class beside CRefuseLargeBlocks would duplicate the statics and the hook logic. The header needs <limits>, and its opening comment should mention the watch.

Since libpng's blocks go through the same hooks, the project-file tests can switch over directly. I'll also add damaged cases with huge claimed sizes near two thousand million: a font size, WAV data and a text-list count. For each, the test asserts Largest() stays within the file's bytes or a small fixed allowance. For the project loads that fail, it allows a layer of the painting's size instead.